A memory-backed source keeps its own copy of its bytes, so every copy of the source (for instance one handed to a background job) duplicates the whole buffer. The bytes should be shared, so that copying the source stays cheap while reads return exactly what they return today.

Today MemorySource::readAt reads straight from a data_ member that holds the bytes by value. It returns 0 when offset is at or past the end, otherwise it copies the smaller of the output span and the bytes remaining after offset, and returns that count. The read logic is fine. The cost is in ownership: copying the source copies the buffer. I plan to make data_ a pointer to a shared, probably const, byte buffer. readAt then reaches the size and data through it and keeps the same bounds check and clamp.

This also means changing the member's declaration and the constructor that fills it, plus any other MemorySource member that touches data_, such as a size accessor. Those still need a look. The pointer must never be null, so the constructor should always allocate a buffer, even an empty one. Otherwise readAt would dereference null. Tests should cover four cases: a read past the end returns 0, a read near the end is clamped, an empty source reads 0, and two copies of one source return the same bytes.